Meter model and channel verdict are kept in action records as free strings, for example "Fluke 45", "pass" or "refused". One misspelling can slip through unnoticed, and older files write typed values in more than one way. Both fields need a fixed set of values so records stay consistent. This test helper has to be brought along with that.

TypicalRecord builds a test ActionRecord for a board. On its Written branch it sets meterModel to the string "Fluke 45" and pushes four ChannelFigures whose verdict is the string "pass". The record header now types meterModel as the MeterModel enum, with Unrecorded as its default, and types ChannelFigures::verdict as ChannelVerdict, defaulting to None. So the string literals no longer compile. I switch them to MeterModel::Fluke45 and ChannelVerdict::Pass. The names stored on disk should still come out as "Fluke 45" and "pass" through MeterModelName and ChannelVerdictName, so anything this helper feeds should see the same data as before.

I leave the interrupt branch alone. I also leave meterSerial empty here, which the header comment reads as unknown. While I'm in the Written branch I split the long push_back loop over two lines.

Other test sources that build ChannelFigures with "" need {} instead, and those files probably want checking too. A round-trip test should confirm that the enum values store and load as the same names as before.